A document whose elements nest extremely deep can make the XML reader exhaust the stack. This happens when the readers that walk groups recursively keep descending. Instead, such a document should be refused with a clear error that gives the nesting limit and the line.

Right now TLeitorXml::proximoFilho moves to the next start element and pushes its name onto m_caminho without any check. Readers that handle nested groups by calling themselves again recurse once per level. A hostile or broken document can nest deeply enough to overflow the stack before anything sensible reports it. The real layouts only go a few levels deep, so a fixed cap of 32 is far more than any valid document needs. proximoFilho is the natural place for the check, because every descent passes through it and m_caminho already tracks the current depth.

I throw EVorantis before appending. The message is in Portuguese, like the other errors, and names the limit and m_xml.lineNumber() so the operator can find the spot. This is better than limiting depth inside each recursive reader: one check covers all of them. Because the test is size() >= the limit, at most 32 levels are ever on the path. A test should build a document just past that depth and expect the error with its line. It should also check that a document at the limit still reads.